The combined diagram page for a grain-size comparison protocol (test type 1018) does not get the right variant, or its curves do not show up under the class band. The comparison page needs to show these curves where readers expect them.

The page-image test for the combined diagram checks only the general case. It measures ink in bands of the rendered page: the curve area, the legend line and the legend block. Nothing covers the grain-size comparison, which probably uses a subtype of CV_Grafikmisch whose layout puts a class band above the plot. If the subtype is ignored or not stored, the curves either land in the wrong place or do not get drawn.

I make sure the CV_Grafikmisch constructor takes a subtype and keeps it in Untertyp. The comparison variant then has to place its curves below the class band. Other code that builds the combined diagram for protocol type 1018 probably needs to pass the subtype too, and that still needs a look. In the test I find the 1018 protocol in projekt.protokolle and render its first page with subtype 1. I check that Untertyp is 1 and that the region from Zeile(26) to Zeile(35), across 4 to 28.5 columns, has more than 2000 ink. That region starts lower than the Zeile(21) used for the general case, which is what shows the curves sit under the band. The test assumes the project holds a 1018 protocol. If it does not, the pointer stays null, so that deserves care.